The session list's filter tests assume that session names are UTF-8 everywhere. On Windows, the names the program reads are in the ANSI code page, which is Windows-1252 in the locales the tests run in under Wine. So "café" there is four single-byte characters, and the tests check folding, backspace and best-match choice against bytes a real Windows list would never hold. The filter tests should use names in the character set each platform really uses. Letters beyond ASCII, such as É against é, should still fold, and the selection should still pick the right entry there.

Today the filter tests hard-code "café" as the UTF-8 bytes C3 A9 and "CAFÉ" as C3 89. They appear in AddSessions, in the folding case of kFilterCases, in the host-only "example" case, and in the typing test that narrows, widens and backspaces. The same file also holds two parameterised tables. One is Fold, over app::FoldCase, which folds ASCII plus two-byte UTF-8 Latin-1, Latin Extended-A, Greek and Cyrillic capitals. The other is Backspace, over app::WithoutLastCharacter, which drops a whole UTF-8 sequence or else one byte.

The mismatch is with Windows. There the names come in the ANSI code page, and under Wine that is Windows-1252, where é is the single byte E9 and É is C9. A UTF-8 fold leaves C9 unfolded, so a filter typed in capitals would miss the entry it should find. Case folding is moving out of the app filter into a platform charset layer, as the best-match test's switch to platform::FoldCase suggests. That removes app::FoldCase and app::WithoutLastCharacter from the session filter header, so the Fold and Backspace tables here lose their subjects and go. Whether equivalent tables already sit beside the platform charset code, for both code-page and UTF-8 input, still needs a look. I don't want to drop that coverage silently.

For the names themselves, I'll pick the bytes at compile time with _WIN32: kCafe and kCafeCapitals, with a comment saying which character set each branch stands for. Converting at runtime would test the converter rather than the filter. Skipping the cases on Windows would hide exactly the platform this is about. Constants also keep the table's shape, so the folding case becomes a single line. The comment on AddSessions claims the same list order under every locale. I still need to confirm that it holds with E9 in place of C3 A9, so the shown list stays alpha, café, db, prod-db-01, ProdWeb, staging-db.

The subtle part is the "example" case, which matches by host alone: alpha, café, ProdWeb and staging-db. None of their names starts with the query, so BestHit falls to the shortest name and then the first. The header now also ranks by frecency, but these tests probably record no usage. Lengths are in bytes. In UTF-8, café is five bytes and ties with alpha, so alpha wins as the first. In Windows-1252 it is four bytes, so café wins. The old description, "the first of equals selected", only held by accident of encoding. I'll derive the expectation from sizeof kCafe - 1 < 5 rather than hard-coding it per platform, and rename the case to say shortest name, then first.

In the typing test, typing kCafe and pressing backspace once should leave "caf" on both platforms. That removes one byte in the code page and a two-byte sequence in UTF-8, which is what the platform's last-character removal must do. The selection should stay on café, and clearing the filter should keep that selection. The shown list after widening back to "example" uses kCafe too.

What the tests should pin down: capitals beyond ASCII fold in the platform's own character set, backspace takes one whole character in either encoding, and the best match depends on byte length in the way the platform stores names. The other tests touching FoldCase, such as the best-match comparison, follow the rename to platform::FoldCase.